When the station is pointed at a port that can never hold a unit, it waits forever and prints "still waiting". Examples are a regular file, a folder, or /dev/null. The station should stop at once, give the same reason and exit status a --batch run gives, and leave such a file untouched, so the mistake is seen instead of hanging.

Today the wait loop probes with FPresence.Probe. When the port doesn't answer it reads OpenFailure and reports "cannot open ... still waiting" each time the reason changes, then keeps looping. That suits an adapter that isn't plugged in yet, but a file, folder or /dev/null will never become a serial device, so the loop never ends. The presence check is getting a NeverAUnit answer. When it is true, I end the wait the way a run ends: a Fatal line of the form "COM n: device: why", a flag FNoSerialDevice, and a return of false. I keep this in the station rather than in the probe because the station decides the exit code. The summary then returns kExitNoUnit instead of the pass/fail result.

If no runs happened, the "0 runs, 0 passed, 0 failed" tally would bury the reason as the last line. So I print the tally only when there were runs or the port was a real device. The test should check, for each of the three port kinds, exit code 2 and stderr ending in "kestrel: COM 1: <path>: not a serial device (...)". It should also check that "still waiting" never appears and that the file's contents are unchanged.